Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplication invites drift between copies. Tests should share one definition of this behaviour.

Right now two test files define `whenModal` in their anonymous namespace. Both copies are the same: a heap-allocated QTimer started with 0 fires on every pass of the event loop and checks `QApplication::activeModalWidget()` with a `qobject_cast` to `T`. Once a visible `T` turns up, it stops the timer, calls `deleteLater`, then runs the action. The only difference between the copies is that one has a descriptive comment. I want a single definition in the `rgtest` namespace of the shared test-support header, next to `savePicture`, because both files already rely on that header.

The template goes there unchanged, with its comment. That header then needs `<QTimer>` and `<functional>`, since it now uses `QTimer` and `std::function`. It probably also needs to reach QApplication, and I should check what it already pulls in. Each test file replaces its local copy with `using rgtest::whenModal;`, so existing call sites such as `whenModal<SomeDialog>(...)` still compile without edits. There is no new behaviour, so the existing dialog tests passing in both files is the check.